The "Publishing - Auto detect NEW Files" notice currently opens as an empty window, with no text and no buttons. After a publish that does not write every page, it should tell the user that only changed records were published. It should offer a way to stop the reminder for the rest of the session and an OK button to close it.

Right now TPublishMessageForm is only a caption, a fixed 400 by 220 size and centring on screen. It has no text, no "don't show" box and no way to close it other than the window frame. The publish code needs to read whether the user has ticked "Don't show me this message again this session", so the controls have to be public members. That means MainPanel, the eight label lines, DontShow and BitBtn1, the same pattern the other forms are getting. The eight lines fit an eight-entry std::array, so the header now needs <array>.

In the source, I size the window from the panel plus the frame, not from fixed numbers. I make the border a dialog border. OK returns MrOk when the form is modal and simply closes it when it is not. Whoever shows this form probably has to check DontShow to suppress it later in the session; that still needs a look. A test should confirm that there are eight lines, that the checkbox text is exact, and that OK gives MrOk.